The controls under a chat message bubble look too heavy. The "Show more" and copy buttons render at full button size and font, which makes them read as a toolbar competing with the message instead of quiet secondary actions. The vertical gaps in the bubble column also feel loose. The cited-message line under a bubble is a single line, so long citations get cut off or stretch the row. The area beneath a message should look compact and link-like, and citations should wrap so they stay readable.

In the MessageRow constructor, bubbleBox_ holds a QVBoxLayout with 4px spacing. It contains the bubble, an actions row with the optional showMoreButton_ and copy buttons, and optionally a citation label. Both buttons are flat QPushButtons, but they keep the default widget font and the style's natural height. That is why they look like real buttons. The citation label uses the caption style and plain text, but nothing enables word wrapping, so a long source string stays on one line.

To make the buttons read as inline links, I'll give them the same caption font the citation already uses, via ViewStyle::font(ViewStyle::TextStyle::caption). I'll also pin their height to the font metrics height plus a little padding. I could shrink them only through the stylesheet keyed on their object names, but the style's minimum button height would likely still win unless I fix the height in code. Tying the height to QFontMetrics of the font actually set keeps it correct if the caption size changes. A pointing-hand cursor on the copy button helps it feel clickable now that it looks like plain text. A short comment will explain the intent.

I'll tighten the column spacing from 4 to 2 so the smaller controls sit close to the bubble. For the citation, turning on setWordWrap lets long labels wrap inside the bubble width, and the existing left inset of kBubbleInset still applies. Edge cases: a message showing only one of the buttons, and very long citations with no spaces, which QLabel may still not break. A test should check that both buttons use the caption font and that their fixed height matches the font height plus 4. It should also check that the citation label has wordWrap enabled.